When the measurement store has no room left, the free-records readout still says "<1000", as if some space remained. A full store should read as full, so users know no more measurements can be saved and don't trust a misleading count.

Today freeRecordsText walks kFreeSteps and returns "N+" for the first step the count exceeds. Anything at or below the last step falls through to "<1000". A count of zero, or a negative count, gets that same label. The disk-full test confirms it: after the data directory is removed, diskUsage reads "100 %" but freeMeasurementsToSave still reports "<1000". That hides the one case users most need to see.

I'll guard count <= 0 at the top of freeRecordsText and return a translated "StorageFull" through QCoreApplication::translate under the "Information" context. I treat negative values as full too, since a computed remaining count could dip below zero. The string goes through translation because it is user-facing text, unlike the numeric labels. In the tests I'll add a zero-count row expecting "StorageFull", with no catalogue loaded so the key comes back verbatim. I'll also change the full-disk check to expect "StorageFull". Translation files probably need the new key added.